Paging back two steps in a row is not reliably instant. Only the neighbour of the current page is sure to be prepared, so the second step back may wait on the render worker. Pages already seen should stay ready so that stepping back twice in a row shows both pages at once.

Today the test waits for `f.Preloaded(2)` after moving forward. Its comment admits that page 2 is either prepared again from page 3 or still kept. It then turns back twice and checks only once at the end, through `RenderedCount`, that nothing waited for the worker. That single end check cannot tell which turn was served from a ready page. The weak expectation also lets a cache that keeps only one neighbour pass.

I want the viewer to keep pages 1 and 3 while it prepares page 2 from page 3, so the test should wait for three preloaded pages. I also add a per-turn counter, `ReadyTurns`, and check it after each `OnPrevPage`: 2, then 3. Each back step must count as a ready turn on its own. The starting value implies one earlier ready turn, probably the forward step. The existing checks on `PathName`, pixels and `RenderedCount` stay as they are. The viewer's cache and the fixture's `Preloaded` semantics still need a look so they match this count.